The HTTP listener stalls other users when a few browsers are connected. Each open keep-alive connection holds one of the server's few worker threads while it waits for its next request, and a browser opens several connections at once. So two idle browsers can make everyone else wait for seconds. On top of that, a burst of new connections overflows the small listen queue, and the dropped clients only get through on a retry about a second later. The server should keep answering new clients promptly while many connections sit idle or half-sent, and it should accept a burst of connections without dropping them.

Right now THttpListener configures httplib::Server with only three things: SO_REUSEADDR, TCP_NODELAY and a payload limit. Everything else uses the library defaults. The library hands each connection to a task queue, and per the comment I'm adding, its default pool is eight workers. A connection keeps its worker until the keep-alive timeout runs out, and a browser keeps up to six connections open. That means two browsers can use up the whole pool, and the next client waits. The existing test only checks one stalled half-request, so it never comes near that limit.

The fix for the workers is to set `new_task_queue` so it builds an httplib::ThreadPool with a much larger worker count (64). I'm not lowering the keep-alive or read timeouts instead, because that would hurt slow clients and still leave the count of idle connections tied to the pool size. The listen backlog is the second issue. The library calls listen with a backlog of 5. A browser opening six connections at once overflows it, and the client's SYN retry costs about a second. The library offers no setting for the backlog. What it does give me is the socket-options callback, which receives the listening socket. I can record that socket in TImpl as ListenSocket, and after a successful bind call ::listen on it again with a backlog of 128. Calling listen on a socket that is already listening just resets its backlog, which keeps this cheap.

Bind needs some restructuring so both branches reach that step. bind_to_any_port can return a non-positive port, so I check `port_ <= 0` after both paths and return false before touching the socket. ListenSocket starts at -1 and is only set by the callback, which runs during bind.

For tests, the listener test should open many half-sent connections, 24 or so (about four browsers' worth), and confirm that a normal request still gets an answer within a short read timeout. The shared test client's connection timeout can also drop from 10 seconds to 1, so a dropped connection fails quickly instead of hiding behind a long wait.